Typing a page number quickly into the page-number combo box sometimes lands on the wrong page. A number typed in one go, such as "12", gets split: the first digit jumps to a page, and the next digit starts a fresh search instead of extending the number. This happens when the jump started by the first digit takes longer than the keyboard input interval. Users expect a multi-digit number typed without pause to select that page, however long each jump takes to draw.

The combo box currently relies on the list's built-in keyboard search. That search measures the pause before a key from the previous key's search, so the time the box spends carrying out the jump that key triggered counts as pause. If a jump takes longer than QApplication::keyboardInputInterval(), the next digit is treated as a new search and the number breaks apart. The fix is to take over digit handling in keyPressEvent. I record when the box becomes ready again after a jump, using platform::NowMs, and measure the pause from that moment with platform::ElapsedMs. A key only counts as a digit if it is a single digit character with no modifiers other than Shift or Keypad. Anything else goes to QComboBox::keyPressEvent.

For the search, a continuing number matches from the current row, clamped at 0, so "1" then "12" can stay on or move past the row. A fresh digit starts at the next row with wrap, so repeated presses cycle through the matches, the way the built-in search does. I use model()->match with MatchStartsWith and MatchWrap on modelColumn and rootModelIndex, and return early on an empty box. When the match moves to a new row, I set it and emit activated and textActivated, so the view navigates as it would after a user pick.

Elsewhere, the view's jumps to the first and last spread must stop taking keyboard focus away from the box. Otherwise the next digit never reaches it. That is why the view gets a keyboard-stays flag. Tests should check that two digits typed within the interval, after a slow jump, select the two-digit page, and that a digit after a longer pause starts over.